The shared record member table does not yet cover what the new entity lists need. Their record interfaces expose an XMLQueryRs method that takes an XML builder, and an ObjectType member. Some of them also declare a shared read-only member as a method rather than as a property getter. Today these members are either missing or bound with the wrong invoke kind. That breaks late-bound callers of Entities, OtherNames and Vendor records.

RecordMembers walks each declared member and builds its binding. A few shared read-only members have hard-coded getters: ObjectState, CollectionKey and Children. Each of these is pushed through GetMember, which always registers a property get. There is no case for ObjectType, and none for XMLQueryRs, so both fall through to the field lookup by kind.FieldIndex. That is wrong, since neither is a field. Also, when an interface declares ObjectState or a similar member as InvokeKind::Method, registering it as a Get makes the dispatch kind disagree with the interface.

I'll add an XMLQueryRs method case. It takes one required cXMLBldr argument and unwraps it with ToObjectAs<XMLBLDR>, raising rtTypeMismatch when the object is not a builder. It then returns the record's XMLQueryRs result, which needs the xmlbldr header. ObjectType gets a getter like ObjectState's, cast to int32_t. For the shared getters, I'll build the MemberInfo directly and keep InvokeKind::Method when the declaration says Method, otherwise Get. That is better than adding a method-flavoured helper for each name, because the declaration already carries the kind. The entity list uses objectType 0 for mixed members, so the per-record ObjectType is how a caller tells the kinds apart.

Tests should cover several cases. ObjectType and ObjectState called as methods on an interface that declares them so, and as properties elsewhere. XMLQueryRs with a real builder, and with a non-builder argument, which should give a type mismatch. A missing argument should be rejected as required.